The Dialog class's private interface is hard to read. Message handling has two overlapping entry points, one of which hands back its result through an out-parameter. The due-work dispatcher takes a bare true/false whose meaning is invisible at call sites. I want one clear message path that returns the handler's result, and a self-explaining choice of loop, with behaviour unchanged.

Today Dialog declares two message functions. `DispatchMessage` writes its result into an `int64_t&`, and `Deliver` returns an `int64_t`. One probably wraps the other, but a reader has to check which one to call and what each does when the program installs no handler. I will fold them into a single `HandleMessage` that returns the result. Its comment will state the contract: it runs the program's handler for the message, or else the default, where close cancels. The risk is callers that pre-set `result` and relied on it staying untouched. The default path must now produce that value itself. I will check every caller of both old names in the implementation.

`DispatchDue(bool topLevel)` hides a real distinction. Only the dialog's own loop also gives the back end its idle turn, and nested waits must not. A scoped enum, `Loop::kDialog` versus `Loop::kNestedWait`, makes each call site say which case it is, and it cannot be confused with other bools. Tests should pin down three things. A close message with no handler cancels. A handler's return value comes back unchanged. The idle turn happens from the dialog loop but not during a nested wait.